The HTTP layer refuses some good replies and words its refusals badly. A body whose Content-Encoding label compresses nothing ("none", "binary", a character set such as "UTF-8", or " Identity" with odd case and spaces) should be treated as the resource's own bytes. A 203 passed on by a proxy should count as success. A body that really is compressed (gzip, br and the like) must still be refused. The refusal should be a readable Russian message that names the address, not the current English read error. The website calls for login, session check and manifest need tests that pin this down.

Today the HTTP client refuses a reply at the read stage when it carries a content coding the request never asked for. Its old test shows that "identity" passes and that gzip, br and a list with gzip are refused. The wording comes out as "Ошибка чтения потока {url}: the reply is encoded as \"gzip\", which the request did not ask for". It is probably keyed on anything that is not "identity". If so, harmless labels that proxies and odd servers send are refused too: "none", "binary", a charset, a padded or capitalised "Identity". On the download side, 203 was a failure, so a file handed on by a proxy was never saved, even though its bytes are whole.

I want the rule to turn on whether the coding compresses the body. The compressing labels are gzip, x-gzip, deflate, br, zstd, compress and x-compress, matched in any letter case with blanks trimmed, and alone or anywhere in a comma list. Anything else leaves the body as is. I could also list the harmless labels and refuse everything unknown, but that repeats today's fault for the next odd label a server invents. The other choice, decoding gzip ourselves, changes what the client promises. Its requests ask for no coding, and a compressed body is the server's mistake. The refusal text becomes "Ответ <address> пришёл сжатым (Content-Encoding: <label>), а сжатие не запрашивалось", with the label exactly as the server sent it, so the user sees which address misbehaved.

The website calls sit on this client, so their tests should show the new behaviour from the user's side. For login and session check I add a 203 success case each and a harmless label on a success: "none" for login, "UTF-8" for session check. I also add a 401 labelled "binary". It must still give the ordinary refusal "Сессия истекла" rather than a coding error, because the label is harmless. I still need to check whether these calls already took 203 as success or whether the success check needs widening beyond 200 and 201. For the manifest I add "none" on a 200 and " Identity" on a 203, both giving the array unchanged. I also add "br", which must fail with the compressed-reply text.

That message contains the fake site's base address, which is only known at run time. So the table holds a "{site}" placeholder followed by FakeWebsite::kManifest, and the loop puts site.base() in for that placeholder on a copy of the expectation before it calls check. A small test helper adds the Content-Encoding header to a reply built by answer, which keeps the table readable.

Elsewhere, the download tests move 203 and the harmless labels to written cases and add every compressing label. The Modrinth install tests gain the same split, and the HttpClient test changes from a yes/no flag to the name of the coding in the refusal. The manifest tests should pin down the exact full-address wording and show that a labelled 203 passes through untouched. The session check tests should show that a harmless label on a refusal never hides the ordinary refusal text.